In the fit map-copies test, a one-line `if` that guards an `EXPECT_EQ` has no braces. That breaks the project's brace style and is easy to extend by mistake. The test also needs the scaled-design header available. Tidy both so the test reads consistently and is ready for scaled-design use.

In AFitKilledAtARenameOrARemovalLeavesCopiesTheEarlierDesignF, the loop over the leftover copies checks each text with mc_whole_map. For names whose numeric suffix, parsed by std::stoi(name.substr(13)), is at least c.untouched_from, it also expects the text to equal the original copy. That conditional expectation sits on one line with no braces. The behaviour is correct, but the style is inconsistent, and someone adding a second statement later could end up with it running on every iteration without noticing. I'll wrap the body in braces. Nothing about the comparison or its bound changes.

I'm also including host/design/design_scaled.h next to design.h. This probably supports scaled-design checks that this test or its neighbours will use; I still need to confirm what in the file depends on it. No new test is needed, because the existing assertions keep pinning the same behaviour. The copies whose suffix is below untouched_from are still checked only for being a whole map.